When a render is run with -q and gets interrupted by SIGINT partway through its frames, the user must still see the "Render cut short by SIGINT: " message and get exit code 130, just as without -q. Quiet mode is meant to hide routine chatter, not the news that the output file is incomplete. A script running quietly needs that line to know the result is partial. The signal-handling test should cover this quiet case so the message cannot silently disappear under -q.

The signal test in RenderOutput runs the renderer against a table of cases, each a stage, a signal, the expected exit code, a message expected on the output, and whether an earlier file survives. For the FirstFrames stage it waits for "Rendering " on the output, sleeps a second, then sends the signal. No case runs with -q. The interruption message probably goes out through the same verbosity-gated path as the ordinary start line, so quiet runs could lose it with no test noticing. The program side needs a look so the cut-short message is printed at a level -q does not suppress, like a warning.

In the test I give Case a quiet field that defaults to false, so every existing entry keeps its meaning without edits. I add one entry, frames_int_quiet, with the same expectations as frames_int: SIGINT, exit 130, the "Render cut short by SIGINT: " message, earlier file not kept. When quiet is set I insert -q right after the program name. The IgnoredByTheParent wrapper inserts its sh prefix at the front afterwards, so -q still stays next to the program even if the two are ever combined.

Under -q the wait has to change. The "Rendering " start line is hidden, and the progress line "Rendering: " does not match that prefix because a colon follows the word, not a space. So the quiet case waits for "Rendering: ", which shows at every verbosity level. That keeps the signal landing after frames have started, which is the state this case means to pin down. The test then checks the cut-short message and code 130 under -q.